The fake lobby client used in tests always connects from whatever source address the kernel picks. To check that a per-address session limit refuses one address while others are still served, a test needs clients that leave from different loopback addresses.

Today TLobbyClient opens a TCP socket and connects straight to the given address and port, so every client in a test comes from the same source, normally 127.0.0.1. That is fine until the behaviour under test depends on the peer's address. Checking max_sessions_per_user needs a second client that the agent sees as a different user. The easy choice is to bind the socket to another loopback address such as 127.0.0.2, since the whole 127.0.0.0/8 range reaches the local host on Linux.

I'm adding an optional source string with an empty default so existing callers are unchanged. When it is set, I bind to that address with port zero before connecting. If bind fails, the constructor returns early and Connected stays false, so the test's assertion reports it instead of the client quietly connecting from the wrong address. The test should fill the limit from 127.0.0.1, see the third connection closed and the refusal logged once, then get a real reply from 127.0.0.2.